The INI profile code and its tests have drifted from the project's formatting. Some signatures and calls are wrapped where they would fit on fewer lines, and some statements that should be split are crammed onto one line. Tables are aligned inconsistently. Separately, the windows-1250 case-folding helper is a long switch of hex cases that is hard to check against the letters it names. I want the code brought back into consistent formatting, and the case folding made easy to audit. Key matching must stay exactly as it is today, so that "Č" and "č" still name the same key.

FoldCase currently lowers ASCII 'A' to 'Z' by adding 0x20. A switch then handles the scattered capitals. 0x8A and 0x8C through 0x8F get 0x10 added, and five single cases map 0xA3, 0xA5, 0xAA, 0xAF and 0xBC to their small forms. After that, 0xC0 to 0xDE, excluding 0xD7, gets 0x20 added. Everything else passes through unchanged. The logic is correct, but a reader has to check ten hex constants scattered through the arms against the comments.

The two +0x20 ranges share a rule, so I fold them into a single condition. For the irregular capitals I use two parallel string_view constants: one lists the capitals and the other lists their small letters at the same positions. The lookup becomes a find on the first and an index into the second. The full mapping then reads as two aligned rows, and the comment can list the letters once. I considered extending the switch with fall-throughs, or keeping the +0x10 arithmetic for the 0x8x group. Either would keep the mapping split across two different mechanisms, which is exactly what makes it hard to audit. The tables are constexpr, so the cost is just a short scan.

The main risk is changing behaviour by accident. The ranges and the table entries do not overlap, so evaluation order does not matter. The D7 exclusion stays. Input 0 must not match anything: neither table contains a NUL, so find returns npos and the byte is returned unchanged. I also have to cast to char before calling find, because the tables hold char and bytes above 0x7F must compare correctly. Small letters and unlisted bytes, such as 0xD7, are not in kUpper and fall through unchanged.

The rest of the work is formatting only. Content and Classify get their single-line ifs split. ReadProfileString is rewrapped in both the definition and the declaration. The kSaveOrder table, the Store and WriteProfileString calls in BeriNastavitve, and a few test helpers and case tables are reflowed the same way. Apart from the trailing comma dropped after the last entry of kSaveOrder, none of these changes alter tokens, so they carry no behaviour change. Running the formatter over the touched files should probably reproduce them, which is worth checking so the next edit does not reflow them again.

The existing tests should pass untouched. What a test should pin down is FoldCase over the whole byte range. It should check that each of the ten irregular capitals maps to its listed small letter, that 0xD7 and 0xF7 stay as they are, and that small letters are fixed points. Comparing SameName on a key spelled with capitals against the same key in small letters gives an end-to-end check.